Two simulator tests seed an application-codes file before starting the program. Each one currently creates the folder, writes the text, sets mode 0600 by hand, and later reads the file back with the same inline stream code. The two tests duplicate this setup and read-back, and neither makes it clear whether a failure came from preparing the file or from the program's behaviour. I want these tests to prepare the file and check its contents in a shared, readable way, so the intent stands out and other tests that need a file with a given mode can reuse the same setup.

Right now both the malformed-entry test and the count-mismatch test do the same things in sequence. They call std::filesystem::create_directories on AppCodesFolder(), open an ofstream in binary trunc mode, stream the text, close it by leaving the scope, and then QCOMPARE the result of ::chmod(path, 0600) against 0. After TSimProgram finishes, each test builds an ifstream and compares a string built from istreambuf_iterator against the original text. The behaviour is correct. The problem is that the same ceremony appears twice, and the mode setting is a bare POSIX call in the middle of the test body.

I move the write-with-mode step into a small shared test helper, test::WriteFileWithMode(path, text, mode), kept in its own header so other test programs can include it. It returns a bool, and the tests wrap it in QVERIFY. I could have added a local static function in this file, the way I treat the read-back. But setting a file mode is a general setup need, not something specific to the simulator, so a shared helper fits better. Reading the file back is plain and local, so a file-level FileText(path) next to DebugLogLines is enough. It keeps the binary mode, which the comparison needs because the text contains "\r\n" that must survive byte for byte.

One detail needs care. The old code failed on the chmod comparison specifically. Now any failure, whether creating the directory, opening, writing or setting the mode, collapses into one false result. That is acceptable for setup, but the helper should create the parent directories itself, because the tests no longer call create_directories. It should also report a failed write and not only a failed chmod. I still need to check that the helper's implementation does both.

The tests themselves keep the same assertions. The file must come back unchanged after the program finishes. For the malformed case, no ".bad" copy may exist. The count-mismatch case still removes ".bad" during cleanup. No new test is needed, since these two cases already pin down the behaviour. What matters is that their checks stay byte-exact, and FileText preserves that.